When two workstations open the same goods-in note and save it again at the same moment, we need to be sure stock is not corrupted. Each resave takes the old quantities off stock and posts the new ones. If both saves are accepted against the same earlier version, stock drifts away from the note's lines. We want exactly one save of each such pair to go through and the other to be refused as an out-of-date copy. Afterwards, the warehouse stock for each material must equal the sum of the note's lines. This needs a regression test that runs the race repeatedly.

The warehouse suite already covers reversal, opening and clearing, and two workstations posting goods-out together. It does not cover two stations resaving one existing goods-in note. A resave of a stocked note reverses the previous quantities and posts the new ones. If two stations both load version N and both save, each reverses N's stock and posts its own lines. The server then keeps one set of lines, but stock carries both postings. The document-level work elsewhere refuses a stale copy with a "changed by someone else" message. What I want here is the stock consequence of that rule, run under real concurrency rather than one step after another.

A sequential test is not enough, because the race only appears when both stations have loaded before either saves. So each station runs on its own QThread with its own Database connection, its own LocalStore file (keyed by id so they never share work tables), and its own DocumentEngine with a StockWriter for StockDocKind::In. Two std::barrier objects hold the rounds together. "loaded" makes both stations finish loading and editing before either saves. "saved" makes the next round's load see whatever was committed. Each station writes id*100+i into every line, so every round writes distinct values. All of them exceed the original 10 and 3, so a final sum above 100 proves that a resave actually landed.

There are some edge cases. If a connection fails inside a thread, that thread must still arrive at every barrier, or the other one deadlocks. That is why there is an "up" flag and the engine sits in a std::optional rather than being built unconditionally. Every refusal is counted as stale, and one whose message is not Msg::StaleCopy is also reported with ADD_FAILURE, which is meant to work from worker threads. The counters are atomics. The new headers need C++20 for std::barrier, and I should check the project's language standard allows it.

The test asserts exactly `rounds` successes and `rounds` refusals, then checks, for M1 and M2, that stock in A仓 equals the server's line sum for that note. Exactly one success per round only holds if the engine's version check and its write are atomic on the server, for example under a row lock. Otherwise both stations could pass the check. I still need to confirm the save path does that rather than comparing before it locks.